Reading a picture stored uncompressed in a binary file currently takes many small reads, one per row, each copied into the image separately. Reading should instead fill the scattered row destinations in the image directly, in a few system calls, so loading large pictures costs less time.

Today BinaryFile offers ReadAt, which reads up to a count of bytes from an offset into one buffer, and sequential Read with Seek. A caller that wants a contiguous run of file bytes spread over several destinations, such as the rows of a picture placed at their own spots in an image buffer, must call ReadAt once per destination. That costs one system call per row, and it tempts callers to read into a scratch buffer and copy afterwards. What I want is a scatter read. It takes an offset and a list of writable byte spans, fills them in order exactly as back-to-back ReadAt calls would, and returns the total bytes read. I am declaring it with std::span so callers can pass any contiguous container of spans without allocating, which means adding the <span> include.

The implementation probably wants preadv or an equivalent that batches pieces, with a fallback loop on platforms that lack it. I still need to check the platform code. Edge cases matter here. A short read at end of file must stop and report the partial count, leaving later pieces unfilled. Empty pieces and an empty list must work, and very long piece lists may exceed the system's iovec limit and need chunking. Tests should compare the result against consecutive ReadAt calls, including a file cut inside a middle piece.